Every test suite that needs a host database builds its own temporary file and keeps its own copy of the user name, user password and module role password. The connection tests repeat some of these by hand: the role password is typed into one query, and the stored name is written out as "TESTER". When one suite changes its credentials, the others drift and fail for reasons that have nothing to do with what they test. The connection tests should take the user, password and role password from one shared source used by all suites, and still check exactly what they check today.

Today the host fixture does its own setup. It keeps a QTemporaryDir, creates "host.db" in it, registers the user "tester" with "user-secret-41" for company 1, and sets the module role password to "role-secret-97". These values are inline globals in the fixture header. The connection tests use those globals in most places, but not all. The long SELECT that checks every host object has the role password written straight into its SQL. The salted-hash test looks for the literal "TESTER". The upper-case test logs on as "Tester" and expects "TESTER". So two copies of the truth already exist within a single file.

The fixture is moving onto a shared host-file helper that other suites, such as the PH fixture, also use. That helper owns the temporary file and the credentials. The fixture just holds one, set up with company 1 as the user's only company, so its SetUp and the per-suite constants go away. What is left is to make the connection tests read the helper's UserName, Password and RolePassword instead of the old globals and literals. Otherwise they will not compile, or they will test against values the file no longer holds.

In the SELECT list I build the SET_ROLE call by concatenating the role password into the string. A bound parameter would be the cleaner alternative, but the loop passes plain strings to errorOf, and the point of that test is that each object answers under its qualified name. Concatenation keeps the list uniform. A string literal plus a QString gives a QString, so the list of QStrings still initialises. The refusal cases become: the right user with a wrong password, an intruder with the right password, and the right user with an empty one. The existing assertion that the message never contains the password still applies to each case.

The case-insensitivity check needs care. It used to upper-case a lower-case name. The salted-hash test will now look for UserName itself in the stored NOME_USUARIO values, which probably means the shared name is already in upper case. If so, upper-casing it would exercise nothing, so I lower-case it to keep a real case change on logon. I should confirm the helper's spelling. If it were mixed case, contains() on the stored upper-case name would fail. The USER() test keeps its own literal, "Operador", on purpose: a mixed-case logon is what shows that USER() reports the name in upper case. The expected value becomes "OPERADOR".

Other places tied to the old name have to follow. The host routines test inserts a permission row for the session user by name, so 'TESTER' there becomes 'OPERADOR'. Anything else that still refers to testUser, testPassword or testRolePassword needs a search, because those symbols will no longer exist. The second setUser call in the hash test, "other" with the same password, has to use the shared password so that the two-distinct-hashes check still compares equal passwords.

The tests should still pin down the same behaviour. Every host object answers with the real role password. A logon is refused without leaking the password, yet succeeds when only the name's case differs. SET_ROLE fails with ORA-01979 when given NULL and ORA-01919 for an unknown role, and succeeds with the right password. Neither password appears in the stored hashes, while the user name does. USER() returns the upper-cased session name.